The level tests are wordier than they need to be. Structs are zeroed by hand with memset after being declared, the fixture zeroes its level in SetUp, and related fields are checked one assertion at a time. The result is long, repetitive tests that are harder to scan, and a failure in one field hides how its sibling fields came out. The wanted outcome is tighter tests that check exactly the same things, with related values compared together so that a failure shows the whole group at once. The rest of the test suite is being tidied the same way.

Right now the Level fixture declares a plain `level_t lv` and zeroes it with memset in SetUp, after `harness::Reset()`. WriterProducesTheSameBytes and the forked child in LoadWithLittleMemory do the same thing with local `level_t` variables. Several tests then assert sibling fields one line at a time. UnterminatedFieldsAreCutAt128 checks the strlen of name, bgm and skysphere separately, and DescriptionToFileAndBack checks the three header strings and the three pending spawn names with six EXPECT_STREQ calls. Nothing here is wrong. It is just noise, and a single mismatch reports only one field.

For zeroing, I'll use value-initialization (`level_t lv{}`), both for the fixture member and for the locals. gtest builds a fresh fixture object for every test, so a default member initializer zeroes `lv` per test just as the memset did. The only change in timing is that zeroing now happens at construction, before SetUp, rather than after `harness::Reset()`. Reset has no handle on `lv`, so the order shouldn't matter. With that, SetUp shrinks to the one Reset call. `level_t` is a C struct, so `{}` zero-fills every member, including nested arrays and the pending list head. TearDown still calls `Level_FreeSpawns(&lv)`, as before.

For grouped checks, I'll compare a `std::vector` of the actual values against a `std::vector` of the expected ones in a single EXPECT_EQ. On failure gtest prints both vectors, so I see all three header strings or all three spawn names side by side. I considered writing a small helper or matcher, but a vector literal needs nothing new and reads directly. The other test files are getting the same shape, so this one will match them. The strlen checks become a `std::vector<size_t>` compared to 128, 128, 128. The string checks become `std::vector<std::string>` built from `lv.name`, `lv.bgm`, `lv.skysphere` and from `p[0]->name` through `p[2]->name`.

A few edge cases need care. Building a `std::string` from a char array depends on NUL termination, just as EXPECT_STREQ and strlen already did, so nothing gets weaker. In the unterminated-fields test I keep strlen rather than building strings, because that test is about where the cut lands. The `p.size()` ASSERT_EQ still runs before the grouped names, so indexing `p[2]` stays guarded. I leave `lv.duration`, `respawnperiod` and `pos[0]` on EXPECT_FLOAT_EQ. Folding them into an exact vector comparison would change what counts as equal, and they aren't siblings of the strings anyway. In OutOfMemoryForASpawnRecordEndsTheProcess, I can declare `b` and `rec` together since they are just two related strings. The reserve-and-append loop over 200000 records stays as it is.

The extra parentheses around each vector argument matter. EXPECT_EQ is a macro, so the commas inside the braces would otherwise split its arguments.

The tests' coverage has to stay the same, and that is the point to verify. Every field that was checked before must still be checked, with the same expected value: 128 for each header field, "Sample farm", "sounds/bgm1.wav", "skysphere04", and "egg", "chicken", "Superchicken" in that order. Order inside the vector now carries meaning, so pending spawns must still be reported in file/spawn-time order. After the edit I'll run the suite to confirm it still passes. I'll also briefly break one expected name to check that the failure message lists the whole group.